The frame view window fixes its size once, when it opens. After that it ignores the frame it shows, can run past the edge of the screen, and cannot be closed with Escape. When the panel changes to or from the simulated board, the view keeps showing the board section it started with. The window should size itself to the frame shown and stay within the screen. Escape should close it, and it should keep up with the board the panel uses now.

Today the FrameView constructor works out its size once. It resizes to the size hint, widened to the diagram's width plus a margin, and never looks at it again. The board labels are shown or hidden only in the constructor, by checking whether simulated_ is null. The summary is about to name the device and the codes, so it will be longer, and it needs word wrap. A fixed size set at open time either leaves that text cut off or stretches past the screen. I plan a private fitToContent that activates the layout and takes the larger of sizeHint and minimumSizeHint. It then clamps that size to the screen the window is on, minus the window frame. Before the first show the frame size is not known, so I keep a title bar's worth of space free.

A public setSimulatedBoard lets the dialog pass on a change of board. It should probably also show or hide the board section and refresh. I add a keyPressEvent override that closes the window on a plain Escape and hands every other key to the base class. Tests should check that Escape closes the view, that the window stays within the screen, and that it grows or shrinks with its content.